Several test suites each define their own fake client transport. This file has a small one that only counts disconnections; the server socket tests, the table client tests and the multi-server tests each carry another. They overlap heavily and drift apart: different peer addresses, different ideas of what closing does, different counters. Every change to the abstract socket interface means touching all of them. The arrival tests of the host's view should use the same scripted transport the rest of the suite uses, from one shared place. The tests should check the same behaviour as before.

Today the arrival tests build clients through the Arrivee::client helper. It news up a local SocketCompte, hands it to a ZB_ServerSocketConnection and returns that connection. SocketCompte always reports ConnectedState, pretends every write succeeds, and bumps `deconnexions` when disconnectFromHost is called. The server socket tests' shared header has its own SocketScripte, and the table client and multi-server tests have SocketFactice and SocketTenu. These are near copies, so I want one scripted transport in a kit header that every suite includes. The duplicates go away, including the local class here.

In this file I drop the GM_SocketAbstract include in favour of the kit header. I also delete SocketCompte and change the type in client(), in the parameter and variable declarations of the seating test, and in listFollowsConnectionsAndHostPlaces. I'm not keeping SocketCompte as a thin subclass. The point is a single definition, and the kit transport already reports a connected state and accepts writes by default. The multi-server suite shows the pattern for the one thing that differs per test: it sets `adresse` on the shared socket rather than subclassing. Here the peer address never mattered, so plain construction should do.

The shared transport behaves differently when a client is sent away. The old server-side version counted `fermetures`, switched to UnconnectedState and emitted disconnected once. SocketCompte only counted and stayed connected. So every place in this file that reads `deconnexions` has to read the kit's closing count instead. I still need to check that the view's reaction to a disconnected signal doesn't change the outcome or double-free a connection the test owns through unique_ptr. The tests should keep pinning the same things: the room's seating calls (`appels`) for each state, and how many times a refused client is closed. That count should stay exact even if close is called more than once.